Extracting many files with batched flushing currently duplicates a directory descriptor for every pending file and starts write-back one file at a time, so large batches can use up descriptors. Batched files should share what they need per directory and get their data to disk together. A file the batch cannot take should still be extracted correctly on its own.

Today ExtractOneItem only hands a file to m_flushBatch when TPendingFile::Prepare succeeds. Prepare dups the directory fd with F_DUPFD_CLOEXEC and keeps it in m_ownDirFd until the destructor, so every file waiting in a batch holds one more descriptor. Prepare also starts write-back per file. If the dup fails, the code falls through to Finish. I want Prepare to do only the cheap part: set the time and remember the attributes and mask. The batch then takes over the directory descriptor through UseDirectory, the mode through ApplyMode, and the on-disk check through Confirm(fileSystemSynced).

Since Prepare can no longer fail, the fallback moves to the batch. Add should report whether it accepted the file. It should probably take pending by reference and move it only on success, because on refusal I still need pending to call Finish. Finish then sets the time again and applies the attributes that are passed to it. A test should check two things. First, a refused file is still placed with the right time and mode. Second, many files in one directory do not hold one descriptor each.